Loading a settings file opens the given path and reads it to the end, whatever kind of file it is. If the path names a FIFO or a device, the read waits, possibly forever, and the program hangs on what should have been a quick load of a small file. Callers that must never block need to refuse such paths at once, with a clear "not a regular file" error, and never wait on them. Reading from standard input ("-") has to keep working as it does now. Some callers also need the raw file text, read the same guarded way but without the settings check.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-", and loops over read into a 16384-byte buffer until the end. The size limit, LargestFile at 1 MiB, only matters once bytes are coming in. For a FIFO with no writer, open itself blocks. On a device, read may never return. Nothing checks what kind of file the path is.

I'll add a regularOnly flag to readWhole. When it is set, I open with O_NONBLOCK as well, so opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor I just opened and refuse anything that isn't S_ISREG. That refusal is a StoreError of kind Unreadable, with a new NotRegularFile problem carrying the path, and it closes the fd first through the existing done lambda. I check the open descriptor rather than stat-ing the path beforehand, so the file checked is the one that gets read. O_NONBLOCK should not change how reads from a regular file behave. Standard input never takes O_NONBLOCK, but with regularOnly it is fstat-ed and refused too unless it is a regular file, so "-" reads to its end as before only without the flag.

loadSettingsFile passes the flag through. In the header its default is false, so existing callers keep today's behaviour. readSettingsText returns the same bytes without parsing, for callers that need the raw text, such as reading a write record. NotRegularFile needs to exist in StoreProblem, and wherever problems are turned into messages probably needs a text for it. I'll need to check that. Tests should cover:
- a FIFO with no writer: fails fast with NotRegularFile and does not hang;
- /dev/null or a directory: refused the same way;
- a regular file: loads unchanged;
- regularOnly false: still reads what it read before.